The long-session opening benchmark reports a single resident size, read right after the rows appear. That number mixes several things. One is the driver's own copy of the history, which it holds the way an engine does. Another is the model's share. A third is memory the model is still giving back in the background. It also misses the peak. We need the benchmark to report these parts separately, plus a figure taken once memory has settled, so that memory work on the session view can be judged against numbers that mean something.

Today `OpenLongSession` builds a `LongHistoryDriver`, loads a `SessionViewModel`, and waits until items exist. It then records `resident_MB` from `residentMegabytes()`, which reads the second field of /proc/self/statm and multiplies by the page size. That single sample is taken the instant the rows show up. It includes everything: the driver's `m_messages` copy of the history, the model's rows, and whatever transient copy the model has not released yet. It also includes anything earlier benchmarks in the same process left resident.

My plan is to take a baseline before the driver is created and another right after it. The difference is the history's share (`history_MB`). The sample after the driver is the "unopened" baseline. The model's share is then the settled resident size minus that baseline. I also want the peak, and statm does not give a high-water mark. So I'm switching to /proc/self/status and reading a named field, VmRSS or VmHWM, in kB and divided by 1024. A small `statusMegabytes(field)` helper reads it with an ifstream. It matches the line by prefix and then checks that the next character is ':', so a field name that is a prefix of another doesn't match the wrong line. That swaps `<cstdio>` for `<fstream>` and `<string_view>`. If the field is missing, the helper returns 0.

The settling loop needs care. After the ready sample I pump `QCoreApplication::processEvents` and sleep 200 ms between readings, for at most 10 s. I only stop when the size has fallen more than 8 MB below the ready value and has stopped falling, meaning it is now greater than the previous reading minus 1 MB. Without the first condition, a flat reading taken before the background release starts would end the loop early. If nothing is ever freed, the loop just runs out the 10 s and reports the last sample. That is slower, but it is honest.

I keep `ready_MB` next to `resident_MB` so the drop stays visible. The comment tells people to run this benchmark in its own process, because leftover residency from other benchmarks distorts the baseline. `history_MB` is computed once, outside the iteration loop. Across the three iterations, `model_MB` is relative to that same unopened baseline, so a later iteration may show residue from the earlier ones. That is worth keeping in mind when reading results.

There are no tests for the benchmark itself. When I check the output, I expect `rows` to stay unchanged and `peak_MB` to be at least `ready_MB`. I also expect `resident_MB` to be at or below `ready_MB` once the model has released its copy.